Registering an object kind with the factory means passing its type name as a separate string, and that string can drift from what the object reports as its own type name. Event slots are bare unscoped enumerators that leak into the global namespace. The module tests should use each kind's own declared name and scoped event slots.

Today the module test fixture registers the plain object with `factory.RegisterType<vk_Object>("obj")`. The literal "obj" is written twice: once there and once in `vk_Object::GetTypeName`. Nothing ties the two together, so a typo or a rename in one place would make the factory and the object disagree about the name. The event slots are a plain enum, `vk_EventMouseDown` and the rest, whose names land in the global scope and convert silently to `int32_t`.

I am making the object class declare a static `typeName`. The factory's templated registration then reads the name from the kind itself, so the fixture calls `RegisterKind<vk_Object>()` with no string. The slots become `enum class vk_EventSlot`, which makes callers write `vk_EventSlot::MouseDown`. Every other test and caller that uses the old enumerators or `RegisterType<T>(name)` probably needs the same update, and that still needs a look. The handler test should keep pinning that the mouse-down stays deferred until `RunPending` drains it, and that the attribute then fires with the button as its sender.